The sleep clock's private helper that converts a simulated sleep into a real-time duration is named and commented like a harmless query. It actually marks the one-time held sleep as started. Its name should say that it begins a sleep, so nobody calls it twice or just to peek.

Today `Sleep` and `SleepUnlessStopped` both call `RealTime(ms)` to get the duration to pass to `sleep_for` or `stop.WaitFor`. When `ms == FHoldMs && !FHeld`, that call also sets `FHeld` and `FHolding` to true. Both callers then reset `FHolding` to false afterwards. The header comment, "The real time this sleep lasts", reads like a getter. That invites someone to call it twice, or to call it from a check, which would use up the single held sleep and leave `Holding()` reporting true with no sleep in progress.

I could split it into a pure duration query and a separate "start holding" step. But the hold has to be marked right before the wait and exactly once, so keeping it as one call is harder to misuse. I'm only renaming it to `BeginSleep`, updating both call sites and the header declaration, and rewriting the comment to say it starts the sleep and that the held one lasts HoldBound. Behaviour is unchanged. Existing tests should still pass, and a test should pin down that `Holding()` is true only during the first sleep of `FHoldMs`.